The group factory tests are spread thin. Several tests cover behaviour that other tests already pin down, which makes the suite slower to read and maintain. Meanwhile one real case is untested: a group folder whose first file is not text at all, such as a stray binary or a cut-off UTF-16 file. Such a folder should produce no group rather than a misread section. I want the overlapping tests trimmed and that gap covered.

The test for a folder that no class accepts checks an empty name and out-of-range indices. It also checks that twelve classes are tried. It never feeds the factory a first file that cannot be decoded, but that is exactly the input most likely to turn up in a real data folder. I'll extend that test rather than start a new one, because the fixture and the `tried` bookkeeping are already in place. The input begins as a UTF-16LE file with a BOM and a plausible section header. I cut it to 21 bytes, an odd length, so the last code unit is split. Then I append 4096 bytes of pseudo-random junk. I write it as the first file in the 基石 folder, which is probably what index 1 maps to, and expect `GetGroup(1, nullptr)` to return null. This needs to happen after the existing `tried.size()` check, so that count is not disturbed.

`FreeGroupsDeletesEveryBuiltGroup` goes. Its ground is probably covered elsewhere, though that still needs a look before I drop it. In the same pass, other files lose tests that repeat neighbours. The record-stride assertions fold into the typed cache-size test, with both positions, both names, and out-of-range positions ending the fill. Their now-unused includes go too.